The four pay-timesheet menu items in the journal window (piecework, housekeeping work, average piecework and the combined timesheet) do nothing when clicked. Users need each item to open the pay timesheet window in its own view, shown modally. When the window closes, the journal should be back on its own date, because the timesheet may have changed it.

Right now N9Click, N14Click, N15Click and N17Click are empty bodies, so triggering N9, N14, N15 or N17 has no effect. The timesheet window already exists as Form27 in the forms registry. I'll have each handler call its openMode with the matching mode: Piecework, Housekeeping, AveragePiecework and General. Rather than have the timesheet code show itself, I'll pass the journal's own openChild as the launcher, bound to this with std::bind_front. That way the modal showing and the restoring of the journal's state afterwards stay in one place, the same path other children probably already use. This needs the timesheets/Unit27.h include and <functional>. Whether openChild really restores the date afterwards still needs a check.

The test should trigger all four actions in turn and script the modal to reject each one. Inside the script it should record the window title with the mode number and move the journal's DateT to another date. The test then checks four things. The titles and modes come out in order, 9, 14, 15 and 17. The same form instance is shown each time. DateT is back on the expected date afterwards. The form's current dataset is no longer active.